The layout geometry values in the ini file (cover art width, queue height, track list width, song title height) are taken as they are. A damaged or hand-edited file can hold negative or huge sizes, and those break the layout. Out-of-range values should be pulled back into a sane range, and the log should say which key held what.

Today TlayoutKeys::Read fills CoverArtWidth, QueueHeight, TrackListWidth and SongTitleHeight with plain ReadInteger calls from the Geometry section. Each one falls back to its current value only when the key is missing or is not an integer. Whatever number the file holds goes straight into the layout, so a negative width or an enormous height reaches the painting code unchecked.

The ini reader is gaining ReadIntegerWithin, which moves a value outside [low, high] to the nearer end and logs the key, file and value. I'll use that here rather than wrapping each read in std::clamp as the action button pad does, because the log line tells a user which entry was bad. For the upper bound I'll reuse kMaxWindowSize from mainwindow/display_settings.h instead of inventing a local number, so it means to include that header. None of these pane sizes can be negative, so the lower bound is 0. The defaults still come from the current member values. A test should check that a negative entry reads as 0, that a huge entry reads as kMaxWindowSize, that in-range values pass through unchanged, and that a missing key keeps the existing member value.